When the program is busy with long work, such as an intro or a story playing, it does not respond to closing its window, Ctrl+C or SIGTERM until that work finishes. Stop requests should be noticed promptly so the program can end cleanly whenever asked.

The file I'm changing is the table of late-bound SDL entry points declared through ORV_LATE. It already has SDL_PeepEvents, SDL_FlushEvents and SDL_EventState, but not SDL_PumpEvents. Without pumping, SDL's queue only fills when the event loop runs. So a check made from inside busy work would never see the window being closed. I'm adding a new SdlBackend::stopRequested that pumps at most once every 100 ms of m.now(). It only peeks for SDL_QUIT or a SDL_WINDOWEVENT_CLOSE, and it leaves them queued so the normal loop still reads them.

Signals are handled separately through a sig_atomic_t flag. I chain to any handler without SA_SIGINFO that was installed before, re-raise when the old handler was SIG_DFL, and leave SIG_IGN alone so nohup still works. SDL_PumpEvents goes through the same ORV_LATE path as its neighbours rather than being linked directly, which keeps the loading consistent. A test should pin down that peeked events stay in the queue, and that the pump happens at most once within the 100 ms window.